`lumbrexctl apply --plan` accepts a saved plan file whose fingerprint is an empty string. The configuration check is then skipped, and the plan gets applied over whatever configuration is present now. Such a file should be refused as not being a plan saved by `lumbrexctl plan --out`. A plan made against one configuration must never be applied over a different one.

Today, when `Target` loads a plan file, it only checks that "fingerprint" exists and is a string. In `RunApply`, the stale-plan check runs only when `target->fingerprint` is non-empty. So an edited or truncated file with `"fingerprint": ""` passes both places, and its document is sent no matter what the current configuration is. The cause is that an empty fingerprint does double duty: it means both "no plan file was given" and "a plan file whose fingerprint is blank."

I'll fix it in two places. In `Target`, an empty fingerprint string joins the conditions that get the "not a plan saved by 'lumbrexctl plan --out'" complaint, with a comment saying why. In `RunApply`, the comparison is keyed on `request.planFile` being non-empty, not on the fingerprint. That way a plan file always gets compared, even if the loader were ever to let a blank fingerprint through.

The test writes a plan with an empty fingerprint and a "Planned" bundle. It then expects `apply --plan` to exit with 1 and the exported configuration to still lack "Planned".